On the season index page, the full list of games sits above the pilot standings, so a long season pushes the standings far down the page. The list is simply reversed, so games whose day isn't known end up at the very top, above the most recent ones. I want a short list of the latest games near the top, with the standings right after it. The complete list should still be on the page, after the standings, ordered latest first, with undated games at the end. That keeps the newest results and the standings quick to reach.

Right now `indexPage` writes the search section, then a `games-list` section holding a sortable table with id `games`. That table walks `games` from `rbegin` to `rend`, one row per game. After it come the `standings` section with the pilot tables and the sides table, then the downloads. So every game is printed before the pilots. The ordering also has a flaw. `listGames` probably puts games without a day at the end of the vector, so walking it backwards puts those undated games first, where the newest games should be.

I want to build one ordered sequence and use it for both tables. First I take the dated games in reverse order, latest back to earliest. Then I take the games with an empty `playedOn` in their original order. I hold pointers to the `GameSummary` entries rather than copies, since the list only lives inside this function. A small lambda writes the table given an element id and a row limit. The short list gets id `latest-games` in a new `latest` section before the standings. The full list keeps id `games` and the `games-list` section, but moves after the sides table and gets a heading saying it is all games, latest first. I chose a lambda over duplicating the row loop because the two tables must match column for column. The limit becomes a named constant at the top of the file so it is easy to adjust.

Edge cases. With fewer games than the limit, the loop stops at `latest.size()`, so the short table simply holds them all. With no games at all, both tables still render with headings and an empty body, which keeps the markup balanced. If every game is undated, both tables list them in their original order. The row cells stay as before: the link, the readable day, the map, and the allied, hun and pilot counts. Anything else that refers to `#games-list` or the `games` table, such as stylesheet rules, the sorting script or in-page links, still needs a look now that its position changes. The new `latest-games` table may need the same styling.

A test should check several things on a fixture with dated and undated games. The `latest` section comes before `standings`, and `games-list` comes after the sides table. The short table holds at most the limit's worth of rows and starts with the most recent dated game. In the full table, the undated games come after every dated one. A season smaller than the limit should show identical rows in both tables.